The pretend-mount test helper cannot act like a FUSE file system that takes every lock in one process of its own, the way bindfs does. On such a mount a second open of the same file is granted a lock the first open already holds. The folder check now tests for this, so tests need a way to fake that mount and see the check notice it.

Today PretendedMount serves a fake mount table and /proc/locks, and lets the real file system handle everything else. The folder probe now opens its file three times. It takes an exclusive OFD lock on the first open and expects its locks on the second and third opens to be refused. Against this helper those later locks are always refused, so no test can reach the "opens not kept apart" outcome.

I'll add a public OpensApart flag, true by default, so existing tests behave as before. When it is false, any lock other than F_UNLCK on a file of the folder returns success. Lock only receives an fd, not a path. So Open has to record the fds whose parent directory is equivalent to the folder. Close must forget them, because the kernel reuses fd numbers and a stale entry would wrongly grant locks on an unrelated file. Unlocks still go through to the real file system.

A test should set OpensApart to false and check that the probe reports the opens as not kept apart. It should also check that the default setting leaves the earlier outcomes unchanged.